The token test helpers are still wrapped at an older, narrower column limit, unlike the rest of the test code. Expressions such as the softhsm2-util command in SoftHsmToken::init are split across several lines with no need. They should follow the project's current wider line length so that formatting stays consistent and diffs stay clean.

SoftHsmToken::init builds the softhsm2-util --init-token command from a string literal, kSoPin, " --pin " and kPin, passes it with &st to run, and stores the output. The call is wrapped at an older, narrower limit, so the concatenation and the &st argument spill over three lines. The token tests around it are being rejoined the same way. Assertions like the p11tool list-objects check, the cases[] table and the TokenWriteConfig expectations now fit on one line. This looks like a reformat to a wider column limit, probably driven by the formatter configuration.

I keep it purely whitespace. The string pieces, their order, the &st out-parameter and the error handling after it stay the same. The simplest result is to break once after the assignment and keep the whole run(...) call on the next line, which is where a formatter lands at the wider width. No test needs to change, because behaviour is identical. The existing token tests should still pass, and running the formatter again should produce no further changes.